Finding the critical input of an event loops over every input condition and compares each producer's firing time plus delay against the event's time. Most events have a single input. For those events the answer should come straight from that one input, so the critical-path pass spends less time on them.

Right now criticalInput reads the event's firingTime and walks every CondId from inConds. It skips kNone entries and conditions with no producer, and keeps the one whose delay plus the producer's firingTime equals the event's time. With exactly one input, that comparison is redundant. If the event fires only after that token arrives, the single input is the one that set the time, provided a firing produced it. I plan to fetch the span once, return early when its size is 1, and have the loop reuse the same span so inConds is not called twice.

The early return has to keep the existing edge cases. A kNone entry, or a condition with no producer, must still give kNone, which matches the comment that an event with time 0 has no critical input. This assumes the stored firingTime for a single-input event always equals producer time plus delay. That probably holds where times are computed, but it still needs a check. Tests should cover a single produced input, a single input with no producer, and multi-input events whose results should not change.